The table of starting values for each record's create dialog identifies dialogs and controls only by bare numbers such as 1117, 1306 or 223. Nothing says which field a number means. The same number stands for different fields in different dialogs, and the tests repeat the same literals. A slip can put a default or description on the wrong control without anyone noticing. I want every dialog and control referred to by a readable name that matches the dialog resources. The names should be shared by the code and the tests, and each record should start exactly as it does now.

Most StartingValue arrays in this file are lists of pick, put and caret calls. Each pick or put call names a control number, a starting index or text, and often a second control that holds the description shown beside it. kSetups then pairs dialog numbers (109, 112, 221, and so on) with those arrays. Reading kUnit tells you that control 1273 gets index 1 and that 1274 says "Each table starts a new page". It does not tell you that 1273 is the new-page option. The only way to check is to open the dialog resource.

The numbers are also scoped per dialog, which makes literals risky here. 1117 is the multiplier description in kSeries, the InFac caret in kType3 and the Mnan pick in k4Swr. 1085 is a description in k2Rel and a pick in k2Fre. 1055 is a description in both k1Cpt and k1Sum. A global list of names would either collide or hide this. So I want one namespace per record dialog, such as ids::record_unit or ids::record_2fre. Each holds a kDialog constant plus names taken from the record's field names: kNewPage, kMnan, kIden, kXf. The description controls get a Description suffix so each one reads as belonging to its field.

The constants belong in one shared header that the dialog resources and the tests can include. A header local to this file would not help. The test files use the same numbers, for example 1332 and 1336 in the edit-fill cases and 1306 and 1248 in the create set-up cases. If they kept literals, the two sides could drift apart. The tests also use dialogs with no starting values here, such as PAGE, TEST, ENDF and 1LEN, so the header needs kDialog entries for those as well. The "2NAT" and "3NAT" cases appear to go through the series and type-3 dialogs, so their names should come from ids::record_series and ids::record_type3, not new namespaces.

This has to be a rename that changes no behaviour. Each constant must carry exactly the number it replaces, including the odd ones. k2Frq writes the identifier labels into 1002, 1178, 1001 and 1003, which become kIdenColumns, kIdenVariable, kIdenFormat and kQfColumns. kSeries has the parallel 1182 to 1184. kIden's layout button 1349 and its eight value carets become kLayoutControlPoints and kValue1 through kValue8. The texts, limits (74, 148, 256, 5), check and focus flags, and the order of entries inside each array stay the same. While I am here I will put kSetups one pair per line and expand the one-line arrays such as k1Sum and k4Swr, so that the longer names stay readable.

A test that uses the same names on both sides cannot catch a constant with the wrong value. The check that matters is one that does not depend on the names. The record-script cases compare built lines against literal column text, for example "UNIT" "AC-FT" "MW-HR" "  JUN" "   -1". The create set-up cases expect specific strings on specific controls. If both keep passing after the switch, the new names resolve to the controls the dialogs really use. It would also be worth comparing each constant's value in the new header against the dialog resource file.

After that I still need to check whether any other catalogue code uses bare control numbers for these dialogs. If so, it should move to the same names, so that no literals are left elsewhere.